The data window's view options and its saved state have no coverage. Nothing checks that the lists use the right interface font, that column widths scale with that font, or that turning grid lines and alternating row colours on or off reaches every list. Nothing checks that a hidden offset column comes back at its old width. A window that is closed and opened again should also find its module list, its chosen block per slot and its view options again. Without tests, any of these can break without anyone noticing.

The data window test fixture already covers the context menu and module commands. Nothing yet checks how a freshly created window looks or what it keeps between sessions. The window builds many lists: I can reach list 0, 9 and 15 through GetList. I want one test for the look and one for persistence. The look covers font, widths, extended styles and key handling. Persistence covers the module list, the chosen entry and the options written to the registry.

For the look, the fixed font should be the interface font of kind 1, read back from the list with WM_GETFONT and compared to GetUiFont(1). Column widths should not be hard-coded pixels. They derive from the height of "A" in that font, clamped to at least 9, so the type column comes out at 250 * height / 12 and the offset column at 70 * height / 12. The test should measure "A" itself with a screen DC and GetTextExtentPoint32A rather than assume a metric. That way it still holds on machines with other DPI or font settings. The lists should answer WM_GETDLGCODE with DLGC_WANTALLKEYS, since they handle navigation keys themselves.

The extended style starts at 0x20 | 1, which I read as full-row selection plus grid lines. Sending ID_DW_FIXED_FONT should switch the font on all lists, so I check list 9, not list 0, and expect GetUiFont(0). After ID_DW_ALTERNATE and ID_DW_LINES, list 15 should carry 0x20 | 0x200000. So the lines bit goes away and a bit I take to mean alternating colours comes on. Checking a list other than the first makes sure the command reaches every list, not just the visible one.

The hidden column is the awkward edge case. SetViewOptions with the last argument true should report whether anything changed. Hiding offsets once returns 1, and doing it again returns 0, so a repeated call does no extra work. After ID_DW_SHOW_OFFSETS, the offset column must come back at the width it had before hiding, not at a recomputed default. So the window has to remember that width while the column is hidden.

For persistence, I write a small module file with a block named "Teil" and register it with AddToModulList under "DataWindow", expecting index 2. A first window created with style 0xF93 | DWS_OFFSETS should find the source "Neustart" on creation, which proves the list loads at startup. I choose its "Modul - Neustart" entry for slot 2, change view options with SetViewOptions(-1, 1, 0, -1, -1, -1, false), and destroy the window. A second window should then report the same chosen entry for slot 2, and its strip label should name it. Slot 0 should show the first entry, the block "Teil". Feeding four bytes to slot 2 should produce the module's two rows, which shows that the restored choice actually runs.

Finally I read the "Style" DWORD under "DataWindow" through CRegistry. I expect 0x20 | 0x40 | 0x80 | 0x200, meaning offsets, lengths, fixed font and lines. That pins both the bit layout and the fact that options are saved on destroy. The temporary module file is deleted afterwards. Other tests in the file may need a look to make sure the saved registry state does not leak into them.